Signing a large XML document from the command line takes far more memory than it should. The whole document is held in several full copies at once: the decoded text, the working text the signer makes from it, the signed result, and the encoded bytes for output. For big files this can exhaust memory. The Sign command should hold the document about once at a time, with output unchanged.

Today Sign decodes the input into a const TXmlText. It passes document.Text by const reference to AssinaXMLElementos, which has to build its own working copy. For example, the line-break stripping returns a new wstring. So the caller's copy stays alive for the whole signing. After that, signedXml stays alive while EncodeXml builds the byte string, which means two more full-size buffers sit side by side. The signer now gets an rvalue overload of AssinaXMLElementos that changes the text in its own storage; RemoveLineBreaksAndTabs works in place for this.

In Sign, I drop the const from the document and move document.Text into that overload. I keep document.Encoding, because the move only empties Text. I then encode into a local byte string and reset signedXml to an empty wstring before WriteDocument. I assign a fresh wstring rather than calling clear(), so the capacity is really freed. I also need to include utility for std::move. Any later use of document.Text would read a moved-from string, so I need to check that nothing reads it after the call. A test should sign the same input through both overloads and get identical output bytes, including for a non-UTF-8 encoding and for input with tabs and CR/LF both inside and outside the signed spans.